This code calls Linux-only primitives directly: pipe2 with O_CLOEXEC here, and elsewhere copy_file_range, futex syscalls and eventfd. That keeps the project from building or running on other platforms. The Linux calls should sit behind one portable layer so these callers compile elsewhere and behave as they do today.

In run_captured I make the pipe with ::pipe2(fds, O_CLOEXEC) and wrap both ends in Fd before setting up posix_spawn file actions. pipe2 is Linux-specific, and the same thing happens in other places: the local store's copy_file_range fallback loop, the log queue's futex_wait and futex_wake_all, and the runtime inbox's eventfd. I am moving all of these behind zelk_common/platform.hpp, so this caller asks zelk::platform::make_pipe(false) for a pipe. The false argument probably means neither end is nonblocking. The helper returns an errno-style error or read_fd and write_fd. The error message text stays the same, and it now formats pipe.error() instead of errno. Both ends must still be close-on-exec, or the child keeps a write end open and the read never sees EOF.

The helper owns that close-on-exec guarantee. Where pipe2 is missing it has to fall back to pipe plus fcntl, and I need to look at how it handles that. A test should spawn a short command and check that the captured output arrives in full and the call returns before the timeout. That would catch a write end leaking into the child.